Assigning a fresh list of lines to a CPouLines, or clearing it, while a stored text is still waiting to be split first splits that text, only to throw the result away. For large texts this is wasted work. New lines, or a clear, should simply replace the unsplit text.

Today operator= with a QStringList and fnClear both go through fnEdit(). That accessor probably splits any pending stored text before handing out m_lines, so a text set with fnSetStoredText gets split in full, then overwritten or cleared. The result is correct, but the work is pointless when the text is big. I would rather bypass fnEdit() than add a "don't split" flag to it. Assignment takes m_mutex itself, stores the lines, empties m_text and stores false into m_bPending with release ordering, so a later fnGet sees nothing left to split. fnClear then becomes assignment of an empty list, which keeps one code path.

m_nTabWidth is left alone. That should be harmless, because it only matters when a new stored text is set, and setting one flags it pending again. I need to check that no other caller relies on the old split happening as a side effect of assignment. The test sets a stored text, assigns {"D"} and expects exactly {"D"}. It then sets the text again, clears, and expects an empty result. This pins that no stale unsplit text comes back.